When the PngSuite images are missing, the PngSuite tests and the other tests that need shared data each skip in their own way, with their own messages. They should all handle absent shared data the same way, so a missing data folder is reported consistently across the test suite.

Right now this file's SKIP_WITHOUT_SUITE macro checks whether QDir(SuiteFolder()) exists, and if not it calls GTEST_SKIP with a "PngSuite not found at …" message. The transparency test repeats the same check inline for its own folder. The food-table test skips whenever its TSV file fails to open, which hides real read errors. Each test decides on its own what missing shared data means. I want one helper, REQUIRE_SHARED_DATA, in a shared header. Every test should call it so the policy lives in one place. Whether that is skipping, failing, or something driven by the build is then chosen once, not per file.

Here the macro stays as a thin alias over REQUIRE_SHARED_DATA(SuiteFolder()), so the test bodies don't change. The file needs the new include. The helper has to work for both a folder and a single file path. The food test then asserts on the open, so an existing but unreadable file still fails instead of being skipped. A test should check that a present folder lets the tests run and that an absent one triggers the shared policy.